Several source files, this text-window test file among them, have lines longer than the project's column limit and layouts that the formatter would rewrite, so a formatting check reports them. This test file also still includes a header it probably no longer uses. I want the code to pass the formatter unchanged and to carry no stray includes, with no change in behaviour, so that formatting noise stops hiding real changes in future reviews.

In this test file the worst offender is callAnsweringBox. Its parameter list runs past the limit. Its body repeats the same long lambda twice, once in each testing_support::waitUntil call, and that lambda checks done or looks for a "plat_msgbox" window. The second of those calls is also awkwardly wrapped around the trailing !done. In ALogIsOnlyEverARegularFileOfItsOwnName, three std::string declarations, name, other and missing, share one over-long line. The file also includes <dirent.h>, which I believe nothing here uses any more; I'll confirm by building without it.

I could let the formatter wrap the duplicated lambdas in place, but that would leave two long, hard-to-read conditions that have to be kept identical by hand. Naming the condition once as a local lambda, doneOrBox, and passing it to both waits makes each call fit on one line. It also makes clear that the second wait uses the same condition, and since both calls evaluate the same expression, behaviour does not change. For the log test I'll give name its own declaration and keep other and missing together, so nothing else moves. The wider signature of callAnsweringBox only needs its parameters redistributed across the two lines.

The same pass has to cover the other files the formatter flags. In a main function, the stderr fprintf about instance locks needs wrapping. A switch in openRegularFile needs one statement per line. In a render test, the argv initialiser, the posix_spawn assertion, the directory-iterator loop and an assertion message need reflowing. No test needs to change. The existing suite should pass as before, the build should succeed without <dirent.h>, and the formatter should report no differences.